Every program and test that makes measurement files writes the file preamble by hand, and each copy decides differently when the creator fields belong. These copies can drift from what the preamble reader expects. I want one shared way to write a preamble that matches the reader for every version.

Today ReadPreamble reads the magic word "Verdolumen", then the version string, and for later versions two more strings. The writing side is copied into the generator and several test helpers. Each copy decides whether to write the creator and the empty string in its own way. Some compare the version text against u"2.53", one checks that the version is not "2.52", and others always write the extra strings for "2.56". Comparing strings this way is fragile, and only the generator's copy compares against the reader's kFirstESPVersion.

I'll add WritePreamble next to ReadPreamble. It decides with VersionNumber(version) >= kFirstESPVersion, the same test the reader depends on. A version string that VersionNumber refuses then raises its failure instead of writing a file that cannot be read. The creator is a parameter, so the bomb test can still pass an empty string and get the bytes it wrote before.

Every hand-written copy switches to the new function, and includes of ItemWriter that are no longer used go away. Some fixtures still compute a local esp flag, so I should check whether that flag is still used.

Tests should write a preamble with WritePreamble and read it back with ReadPreamble, once for a pre-ESP version like 2.52 and once for a later one like 2.56. They should also check that a malformed version raises.